Two effect source files each carry their own private copy of the same two helpers. One finds the layer's render planes in real-time layer mode, provided both the bitmap and the alpha plane exist. The other pushes the whole render to the window, except while recording or when the layer is transformed. The copies are identical, so any fix or change to when the render may be used or refreshed has to be made twice and can drift. I want one shared definition that both files, and any future alpha effect, use, with behaviour unchanged.

Right now the cross-fade and fade file defines Render and RefreshRender in its anonymous namespace, and another effect file defines the same two functions again. Render returns null unless c->realtimeLayer is set and c->layer and c->layer->current are non-null. It then takes &c->layer->current->render and returns it only if both r->bitmap and r->alpha are non-null. RefreshRender returns early when c->recording or c->layerTransformed is set. Otherwise it calls FXRefreshRect over the whole render bitmap at (c->x, c->y). The bodies match line for line; only the comments differ.

The cause is plain duplication. Each effect that scales a layer's alpha needs the same gate and the same refresh, and each one copied them locally. The risk is that one copy later gains a check, for example another condition that should suppress the refresh, and the other copy does not. Cross-fade would then treat a transformed or recording frame differently from the kernel-driven effect.

My plan is to move both helpers into the shared FX helper source next to FXBltPiece, in namespace qv. They get the names FXAlphaRender and FXRefreshRender, declared in the matching header with the existing comments carried over. The header only needs a forward declaration of qvPlaneSet, since the functions take and return pointers to it. The name FXAlphaRender makes clear that the function demands an alpha plane, which is what these effects scale; a render without alpha still yields null. I considered keeping the helpers local and making them inline in a header, but the other FX helpers are declared in the header and defined out of line, so following that pattern is more consistent. A bare name like Render would also be too generic once it is exported.

In this file, every call site switches over: FXPrepareCrossFadeLayer, the realtime branch of FXStepCrossFade, FXPrepareFadeLayer, DrawFadeLayer and ShowBeforeBlend. The null checks at each site stay as they are. The prepare functions still return ERR_WRONGUSAGE when no usable render exists, and the draw paths still return quietly. In the other file, AllocPlanes, ShowNewPicture, ShowKernelFrame and Aim switch the same way. Aim's choice of destination, the render bitmap in realtime mode or p->work otherwise, is unaffected. I should check whether any other effect file has its own copy or near-copy of these helpers and point it at the shared one too.

For edge cases, the behaviour must be identical. A layer present but with no current frame, and a render lacking either plane, still yield null. A recording frame or a transformed layer still skips the window refresh. The transformed layer is left for the frame's end to recompose whole. The helper source must be able to reach FXRefreshRect and the full definitions of qvFXContext and the layer structures. It probably already does, since it implements FXBltPiece, but the includes deserve a look.

Tests should pin the gate and the refresh. FXAlphaRender should return null outside real-time mode, with a null layer or current frame, and with a missing bitmap or alpha, and the render pointer otherwise. FXRefreshRender should issue no refresh when recording or transformed, and one full-size refresh at (c->x, c->y) otherwise. A cross-fade and a kernel effect run in realtime mode should produce the same render alpha and refresh calls as before.